When someone mistypes the value given to --for, for example "jcue", the refusal message should list every accepted target and suggest the nearest one ("did you mean juce?"). That way users can fix the typo without looking up the valid names.

The ParseArguments test table pairs an argument list and a language with the refusal text it expects. Other options, such as --scales, --first-number and --angle, already name what they take and echo the bad value. I want --for to do the same, and also to offer a close match when the input is near a valid name. The English text I expect is "--for expects juce, iplug2, vstgui, hise, dpf, kontakt or web, not 'jcue'; did you mean juce?". This reuses the existing "expects X, not 'Y'" phrasing and adds a suggestion clause after a semicolon.

The suggestion needs some nearness measure over the target names, probably an edit distance that counts swapped letters, since "jcue" is a transposition of "juce". It should also stay silent when nothing is close, so that a wild value does not get a misleading guess. The German catalogue probably needs a matching string. This test case pins the exact English wording, the listing order and the suggested target.